When the window manager redraws a window's frame in place, for example with thinner borders on a fixed-size window, no event arrives. The main window then stays placed for the old frame and sits off-centre on the work area. The program should notice these frame changes and place the window again.

Today WindowFrameWatch re-places the window only on events it filters from the widget and on the primary screen's availableGeometryChanged. A frame whose extents change while the window keeps its size and position produces neither of these, so the margins it holds in frame_ go stale. I plan to keep a notifier object, FrameExtentsNotice, that reports a changed frame for a QWindow, and to call Queue() when that window is window_.windowHandle(). It is platform code, so the header only forward-declares it and holds it in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the .cpp file, where the type is complete.

CentreOnWorkArea reads geometry() right after the move, but the toolkit reports the new place only once the display has it. So MoveFrameTo should return the client point it asked for, and centredAt_ should store that point. The notice may come for other windows, so I filter on the handle. An end-to-end test should wait for the splash to close. Once it is gone, the loop has run what start-up queued, including the second placement after the redrawn frame, and only then should the test measure positions.